The recording window (frmAufnahme) and the teachers' window (frmLehrer) each set up their title, icon, background, size, margins, scaling and F11 full-screen toggle with the same eight lines. The two teacher windows should share one setup so they cannot drift apart when one is edited.

Today the frmAufnahme constructor does the full dressing inline. It sets the title and window icon, fills the background with look::controlBackground, resizes to kWidth by kHeight, and calls buildLayout. It then sets the margin colours and scales the scene with the window. Last, it binds F11 to toggle full screen. frmLehrer repeats the same sequence word for word with only a different title. I'll pull it into one shell helper that takes the form, the title, the design width and height, and a callback for the layout. The order has to stay exactly as it is: buildLayout must run after the resize and before setMarginColours and scaleSceneWithWindow, which probably depend on the built controls. A callback keeps that ordering, whereas building the layout before calling a helper would not.

A Form base-class method was the other option. Not every Form wants this teacher-style chrome, though, so a free function in shell fits better. The F11 lambda captures the form by reference. That is fine because the handler lives on the form itself. frmLehrer's own Escape binding and page keys stay in its constructor. Each file includes the new header. A test should open both windows and confirm the title, the starting size, and that F11 toggles full screen.